When the decrypt app opens on a system without a desktop folder, the destination it proposes is that desktop path, which does not exist. The user only learns this when they click to start a run and it is refused. Where there is no desktop folder, the app should start with the user's home folder as the destination instead.

Today awakeFromNib sets the destination straight from context_.desktopFolder. The standard context fills that from QStandardPaths' DesktopLocation, which can name a folder that was never created, for example on a minimal Linux install. Nothing checks whether it exists, so the failure only appears at the click. I want the controller to choose the first destination by checking whether the desktop folder is a directory. I'll use fs::is_directory with an error_code so a stat failure counts as "not there" and doesn't throw. If it isn't a directory, the controller falls back to a new homeFolder on DecryptAppContext. The standard context fills homeFolder from HomeLocation. I'll keep the fallback in the controller and not in the context builder, so tests can drive it.

The desktop folder is also a place where restore images are looked for. I leave source finding alone. The test fixture needs to set homeFolder to its temporary folder. The test should remove the desktop folder and then assert that destinationPath() equals the home path. That pins down the fallback, while the existing tests still cover the case where the desktop folder exists.